Several source and test files, this test file among them, don't match the project's formatting conventions. Includes are out of order and some lines run past the column limit. Bring them into line so formatting checks pass, with no change in behaviour, so that future diffs stay about substance.

In this test file the include block puts "Table.h" before "Spectra.h", which breaks the alphabetical order the formatter expects within that group. The Frame call in the CalculateScaling test also runs well past the column limit, because all five arguments sit on one line. The other files have the same kind of drift: single-line function bodies, if/else bodies on the same line as their conditions, and long casts and calls that overflow. One of them shows the opposite case, where a DrawVariant signature that now fits on one line gets joined. That points to the formatter's own rules rather than hand edits.

Here the fix is purely mechanical. I swap the two includes, and I wrap the Frame call after table::F(c[2]), with the continuation aligned under the opening parenthesis. No logic, flag computation or expected values change, so the existing assertions stay the same. Any other files that still drift need a formatter pass too.